When the first soak run starts from the menu and must last its full frame budget, the menu's quit no longer ends the process: the menu simply comes back. The report gives no sign of this, so a run where the random input hit quit many times looks the same as any other. Each run's report line should say how often its quit was turned back.

Right now ReadRun parses the child's stats file key by key (rss_early, rss_late, peak, input, screen and so on) into a RunResult. Report::Print writes one line per run with frames, early and late resident memory, and a failure reason when the run is not ok. The child now counts each time the menu's quit is answered by showing the menu again and writes that count as "quits_turned_back" in its stats. Nothing on the report side reads it yet, so the count is lost. I add a branch in ReadRun for that key that reads into the new quits_turned_back field of RunResult. In Print I add one more %s to the run line for a phrase like ", the menu's quit turned back N times". It sits after the memory figures and before any ", FAILED: " part.

The phrase only appears when the count is nonzero. Runs that never use the option stay as they were, and so do stats files without the key, since the field defaults to 0. I build the phrase as a temporary std::string and pass its c_str() straight into fprintf. The temporary lives until the end of the full expression, so the pointer stays valid through the call. A test should feed a stats file with a nonzero count and check that the phrase shows up in the right place next to a FAILED suffix. It should also check that a file with the key missing or zero gives the line exactly as before.